Reading the logger's device ID works differently in the window and in the headless session. The window intercepts the system page reply ahead of normal dispatch, and the headless path counts ReadPage replies and decodes the last frame it saw. I want one shared way to read the ID, so both paths behave alike and the window stops special-casing frames.

Right now the window's SendDeviceIdRead sends a plain system page read. DispatchResponse calls TakeDeviceIdPage before anything else. When awaitingDeviceId_ is set and the frame is a ReadPage reply, TakeDeviceIdPage claims the frame, tells Operations() the page was taken elsewhere, and decodes the ID from the login reply and the payload. It then runs any pending archives, the deferred settings read or the deferred query. The headless session does its own version of this by counting replies per command. Both depend on a page reply being recognised by its command code, and a settings read's page could be mistaken for it.

I will have the window own a DeviceIdJob, built in BuildSession next to device_, and start it in place of SendReadPage. The lone page read now arrives through a DeviceObserver::OnPage override, so DispatchResponse simply dispatches. OnPage ignores frames unless the window is awaiting the ID, feeds the job, and calls DeviceIdRead once the job has ended. DeviceIdRead keeps the follow-up work that TakeDeviceIdPage did. It still needs a look whether an ended job can have a result other than Read; the headless path checks for that. A test should pin down that a settings read's page never ends the ID job and that the deferred query runs exactly once.